The route finder spends too much time per search. Every tile it touches runs several separate checks: whether a hero may stand there on foot or by boat, whether it blocks a diagonal, and whether it is open water. Each step then repeats work, including special handling for the goal and for the player's own sites. Pathing runs often, so this cost adds up. I want the search to be noticeably cheaper per tile and per step. Routes, step costs, and which tiles can be entered or passed diagonally must stay exactly as they are today.

Today `RouteQuery::prepare` builds a tile's flags by calling `foot_target_ok` or `boat_target_ok` (gated on fog), `tile_is_barrier` on foot, and `open_water_side` on a boat. It then indexes `kEnterable` for event objects and checks `s.blocked` for own sites. The step lambda does more after that. It skips done tiles and picks a cost from `T_TARGET` and the diagonal side tiles. For the goal it falls back to `step_cost` when `accept_dest` is set, and for own sites that are not the goal it cancels the step. That adds a lot of branching and repeated work on a hot path. Only the goal and own sites ever need the late decisions.

My plan is to make a single "may end a step here" bit the only entry test the step lambda makes, beside the stop rule and the diagonal side tiles. I'll move every per-tile decision into `prepare`, which runs once per tile per search. To make that cheap, I'll precompute a 256-entry table of facts about each object type: enterable, event stop, blocks footing with or without mountains, a diagonal barrier, a barrier over mountains. With that table, preparing a tile reads a few bytes of `MapTile` plus one table lookup. I'm writing those facts out from what the existing predicates check: object type 12, the low-30 family with 177 and 178, 52..55 and 63, trees and mountain layers. The exact equivalence to `foot_target_ok`, `tile_is_barrier` and `open_water_side` still needs a careful look before I trust it. The table is only worth having if it agrees with them on every type and layer combination.

The goal and own sites move into `prepare`, so the query now carries `goal` and `accept_dest`. If the goal is taken as a destination, it gets the enter bit whatever its contents or fog, plus a flag that lets a diagonal reach it whatever the side tiles. That matches the old `c < 0 && accept_dest` fallback, which ignored both. An own site that is not the goal loses the enter bit. I'll drop the `step_cost` call and charge the goal its normal straight cost, or that cost plus half on a diagonal. For 4, 6 and 8, `c + (c >> 1)` gives the same 6, 9 and 12 as `* 3 / 2`. On a boat the straight cost is 4, so a diagonal still costs 6. Whether `step_cost` returns exactly these values needs checking. If it differs, the goal cost changes.

I'm also removing the `kDone` early return. The estimate of 4 per step plus 2 per diagonal is consistent, so an expanded tile already has its final cost, and `nd < nn.dist` can never hold for it. I'll note that in a comment. The straight neighbour's info must still go into `side[d]` before any early return, because diagonals read it. The guard-stop rule and the `stop && ni != goal` rule keep their current meaning.

There are edge cases to watch. The border tiles must still return before any flags are set. Own-site marking must stay tied to the current `s.search`. The goal can be an own site, where the own-site rule does not take away entry. An unexplored goal is reachable only through `accept_dest`. A boat's water side now needs `blocking == 0`, and that has to match `open_water_side`. `gi` now comes into `prepare` from `at` rather than being recomputed.

For tests, I'd pin the new per-tile flags against the old predicates for every object type, with and without tree and mountain layers, on foot and on a boat. I'd also compare full routes and total costs before and after on varied maps. Those should include diagonal squeezes between barriers, goals on blocked or unexplored tiles with and without `accept_dest`, own sites as a waypoint and as the goal, and guarded stops.